The setup review screen mentions a backup and a config file but offers no way to find them on disk. Users want "Show in Files" beside the backup and "Show File in Files" for the config it edits, so they can inspect or restore the file themselves. If no program can open the folder, the button should say so and not fail silently.

Today SetupReviewModel exposes backupText and a title built from configPath during refresh(). It never exposes either path itself, so QML has nothing to hand to Desktop.revealInFiles. I'll add two properties, backupPath and configPath, both notifying on the existing changed signal. configPath is already a local in refresh(), so I'll store it in a new configPath_ member. The backup path probably already sits in backupPath_, so backupPath() can just return qtext of it and I don't need a second copy. When no review is open, refresh() must clear configPath_ along with the other strings, or a stale path would outlive the review.

The missed-reveal message belongs in Desktop, not in this model. Desktop's revealInFiles passes a callback to its actions, records missedRevealPath, and the button compares it with its own path. That keeps the model free of any knowledge of the file manager. Tests should check that configPath matches the path the review targets, that backupPath is empty when there is no backup, and that both clear when the review closes.